After a firmware upgrade run, the status poll is restarted whether or not a unit is still connected, so it can end up polling a unit lost in its restart. The poll should run after an upgrade exactly when a unit is there to poll, and the upgrade test should check that.

Today resume_poll_after_upgrade starts the timer unconditionally, unless something already started it, and the upgrade test matches that: after the run it checks that every locked control is enabled again and that poll_timer() is active, with no regard to wd.connected(). A unit that drops off during its post-upgrade restart still gets a running poll against nothing. I am moving the upgrade's pause and resume onto the shared poll control, so resuming only releases the upgrade's own hold. Whether the timer then runs depends on whether the unit is there. Forcing the timer back on in the resume path would just reintroduce polling with no unit.

The test should therefore compare the timer's state with wd.connected() rather than demand it is active. When the unit is still there, the existing check that status reads continue after the run stays as it is. When the unit is lost, the poll stays stopped, and it probably comes back through the device watcher when the unit reappears. That reconnect path still needs a look to confirm it restarts polling.